The special-run tests carry their own small helper that forks a sleeping child under a Windows-style name. This is so a CLOSE script has a real process to end. It is private to this test file, and it hard-wires the program, the argument and the way a result is reported. Other tests that need a child process under a chosen name cannot reuse it. This test should instead use the project's shared child-process test helper, keep checking that the closed program ends by SIGTERM, and report the actual wait status when it does not.

Right now the test file defines a local ChildProcess class. It forks, runs execl on /bin/sleep with the given name as argv[0] and "5" as the argument, and polls /proc/<pid>/cmdline up to 200 times at 10 ms intervals until the name shows up. It kills and reaps the child in its destructor. Its EndingSignal method waits and turns the status into a signal number, or 0 for a normal exit. To do all this the file includes signal.h, sys/wait.h and unistd.h at the top. None of this is specific to the special run. It is a general test fixture sitting inside one test file.

I want to replace it with the shared test::ChildProcess from special/ChildProcess.h. That helper takes the program path and an argument vector, here "/bin/sleep" with {user / name, "5"}. Its first argument takes the place of argv[0], so the process still looks like a program started through a compatibility layer with its Windows path in front. I need to check that the shared helper really places the first vector element as argv[0] and waits until /proc shows it. Otherwise the CLOSE lookup could race the exec. I also need to check that it kills and reaps the child on destruction. Reusing it is better than moving the old class into a header unchanged, because the old class can only sleep and can only return a decoded signal.

The shared helper's wait() returns the raw status, so the assertion decodes it in place. I check WIFSIGNALED and then that WTERMSIG equals SIGTERM, and stream the status into the failure message. A child that exits by itself after its five seconds, or dies from another signal, then fails the test with the number visible instead of a bare 0. With the local includes gone, WIFSIGNALED, WTERMSIG, SIGTERM and ::getpid must still be reachable. They probably come through the new header or others already included, and I need to confirm that so the file still compiles.

The test should still show three things: the run reaches state 100, the "closing" message names the program, and the named process ends by SIGTERM and not by running out its sleep.